When the display processor weaves into the application's shared texture and the Local-2D zone content is then composited over it, there is no way to see what the texture holds at each step. Diagnosing artifacts on that path means guessing whether the weave or the composite is at fault. I want an opt-in debug capture, controlled by an environment setting, that saves the shared texture as PNG files in the TEMP folder for the first N shared-texture weaves of a process. It should save one image right after the weave and one after the composite, so the two stages can be compared.

Today `shared_texture_weave` records the display processor's weave into the shared texture. It moves the atlas back to `rest` and the texture from RENDER_TARGET to COMMON. It then records `d3d12_composite_zone_mask` on the same list and ends with a single `comp_d3d12_submit_and_wait`. Both stages finish in one submission, so nothing ever observes the texture between weave and composite. The phase debug dump already used elsewhere is also not called on this path. I add a `d3d12_phase_debug_dump(c, "process_atlas_shared_tex")` call after the 2D background is set, so this path matches the others.

For the intermediate image I have to split the submission. After the texture is back in COMMON, I submit and wait, capture, then call `reset_list` so the composite records onto a fresh list. Doing this on every frame would cost a GPU stall each time, so it runs only for a tapped frame. The untapped path keeps its single submission. I considered recording a copy into a readback buffer inside the same list. But `capture_texture_png` already exists and takes a resource, a state and a path. Reusing it is simpler, and it expects a closed list. That fits, because after submit-and-wait the app list is closed.

Selection lives in a small claim helper. A process-wide atomic counter hands out an index per weave with `fetch_add`. The limit comes from `debug_get_num_option("HVN_WEAVE_TAP", 0)`, clamped at zero and read once through a static. A weave is tapped only if its index is below the limit and `getenv("TEMP")` is non-null; otherwise it gets -1. With the default of 0, nothing changes beyond one atomic increment and one `getenv("TEMP")` call per weave. The counter keeps growing past the limit, which is fine as a `long`. The index also names the files, so a concurrent weave still gets its own slot.

The writer formats `%s\hvn_tap_f%03ld_%s.png` into a 260-byte buffer. If snprintf reports failure or truncation, it skips the capture quietly, since writing a truncated path would be worse. A failed capture only logs a warning, because a debug aid must not fail the frame. The texture is passed to the capture as resting in COMMON at both points. After the composite it is in COMMON too, since the composite's final state argument is COMMON.

Error handling needs care. If the mid-frame submit or `reset_list` fails, I return that result right away, as the function already does for its other steps. The final submit result is kept in `ret`. The post-composite picture is taken only when that submit succeeded and the frame was tapped, and then `ret` is returned unchanged. The stage names "a_postweave" and "b_postcomposite" sort in order next to each other per frame.

To test, I run with HVN_WEAVE_TAP unset and confirm no files appear. Then I set it to a small number such as 3 and check that exactly that many frames produce a pair of PNGs. The pre-composite image should lack the 2D zone content and the post-composite image should include it. I also check that later frames produce nothing and that an unset TEMP disables tapping.